Skin authors may name the pad's light controls freely and say which light each one is through its user data. Their layout may also carry more light controls than the pad has. Nothing covers this today, and the number the page reports for bound buttons can overstate what was bound: it counts every assignment, not every light that ended up with a control. We want lights placed by user data to land in the right slots, and places beyond the pad's lights to be ignored. The reported count should equal the distinct lights actually filled, so skin problems aren't masked.

In `BindKeyButtons`, each control's place comes from a prefix and a position. For `light_`, a position inside `lightButtons_` stores the button in that slot, sets its key light to white, and adds one to `bound` on every assignment. So if a slot is written more than once in a pass, `bound` can run past the number of lights the pad has, even though only one button sits in each slot. A caller then can't tell whether every light got a control. The `at < lightButtons_.size()` guard already skips places beyond the pad's lights, but no test exercises that guard or the user-data path.

The fix is small. I increment `bound` only when the slot was empty before the assignment, and I keep the last-writer-wins overwrite and the `SetKeyLight` call as they are. That makes the return value mean "distinct light slots filled". I could instead skip reassignment entirely once a slot is taken, but that would change which control wins a slot. I don't want that change here, because only the count is wrong. The `key_` branch stays as it is, since it doesn't count.

For the test I want a realistic layout, not a hand-written one. So I read the shipped `mousepaddevice.ui` and rewrite it. Each `light_N` becomes `pad_led_N` and gets a `userdata` string of `light_(14-N)`, which reverses the order so that name and place disagree. I also insert a plain control named `light_15` ahead of `pad_led_0`, one more than the 15 lights the layout covers. The test first asserts that the rewrite actually happened by checking that the text contains `pad_led_14` and `light_15`. Without that check, a change to the shipped file would quietly turn the test into a no-op.

The existing fixture is called `DamagedSkin` with a `Damage` method. That name no longer fits, because this layout isn't damaged, just rearranged. I rename it to describe what it does, replacing the pad's layout, and update `PadPageLayoutDamaged` and its test to use the new name. Its behaviour stays the same: copy the shipped skin to a temporary folder and swap in or remove the pad file.

The test should pin down several things. The page has a layout, and `light_15` exists as a control, so it really was offered to binding and ignored. `LightButtons()` has exactly 15 entries, and slot i holds `pad_led_(14-i)`, all non-null. `BindKeyButtons()` returns 15. `KeyButtons()` is empty because the pad has no keys. One thing still needs a look. The test calls `BindKeyButtons()` after `Open()` has probably already bound once. With the new counting, whether that call returns 15 depends on `BindKeyButtons` clearing `lightButtons_` at its start, so I need to confirm it does before relying on that expectation.